The tool can list, dump and export the contents of a FILE, but it cannot turn a file's records into CSV within a time window, and it cannot check a file for consistency. Users want two new subcommands, `csv` and `verify`. Both need timezone control for how timestamps are read.

Right now HvxCommands() builds a static table of HvxCommand entries. Each entry holds a name, a usage string, minimum and maximum argument counts, a help text and a runner function. Only list, dump and export are in it, so the dispatcher has nothing to route `csv` or `verify` to. The cleanest fix is to follow the existing pattern. I'll put each command in its own header exposing a help function and a Run function, include those headers, and add two rows to the table. That beats special-casing the new commands in the dispatcher.

The argument bounds need care because the flags take values. For csv, FILE plus --from T, --to T and --tz ZONE uses seven slots, and --utc adds an eighth, so the range is 1 to 8. For verify, FILE plus --tz ZONE gives 1 to 3. The counts only bound the total, so the runners probably still need to validate flag pairing themselves. Tests should check that both subcommands dispatch, that counts outside these bounds are rejected, and that the help output lists them.